Each cell in a window's text frame marks the text cursor twice: its colours are already swapped, as in the image, and it also carries a separate cursor flag. Backends that draw text should get one plain answer, the colours. Building the cell grid should also not race the program thread that writes cells.

Right now t_WindowFrame fills the grid from text memory. Then, when TextCursorLevel is above zero, it looks up toolkit::cell_index for the cursor position and ORs platform::CELL_CURSOR into that cell's attributes. The cell's colours already come out exchanged, and the test checks that at index 4. So the flag repeats what the colours say, and a backend could act on both and undo the swap or draw the cursor twice. I'll remove the attributes field and CELL_CURSOR from TextCell, explain in its comment that the cursor cell has its colours exchanged, and drop the marking block. Any backend that still reads attributes needs a look.

While I'm in t_WindowFrame, I'll take toolkit::video_mutex() before reading window_table and the cells, because the program thread writes them while a view reads. I'll take it after t_WindowImage returns, since that call probably does its own locking. In the test, the attributes checks give way to colour checks. After t_CursorOff, cell (5, 1) should be back to argb(0) background.